Updating a row in the cached table re-checks every unique index for a collision, even the ones whose key columns the update leaves exactly as they were. A row that keeps its unique key cannot collide with anything new there, so this is wasted work on every edit, and it may also raise a uniqueness error that the edit itself did not cause. Updates should only verify unique indexes whose key actually changes. Reordering after an update should likewise only do work for the orders whose key changed, while inserts keep their full check.

Today `TableCache::modifier` calls `controlerUnicite(valeurs, l->rowid)`, which walks every unique index in `m_schema.index`, builds the candidate key and looks for a clash, whatever the update touches. After the SQL update it computes `position(o, *l)` for every order from 1 upward, under the old values, and moves `l->v` aside. Then, for each order, it compares the old and new key columns inline with `comparer` to decide whether to call `deplacer`. So it already knows how to tell that a key changed, but only uses that at the reordering step. The uniqueness check ignores it, and the position lookups are paid for every order even when nothing moves.

I'll pull the key comparison out into a private helper, `cleChangee(i, anciennes, valeurs)`, which returns true as soon as any column of index `i` differs by `comparer` for its column type. `controlerUnicite` takes an extra `std::span<const QVariant> anciennes` that defaults to empty, so the insertion path keeps its current call unchanged and still checks everything. When old values are given, a unique index whose key is unchanged is skipped: the row already holds that place, so it collides with no other row there. The header needs `<span>`, the new declaration and the default argument. I prefer passing the old values over adding a separate "update" flag, because the comparison needs them anyway. Using the same helper in both places also keeps the uniqueness rule and the reordering rule in agreement about what "changed" means.

In `modifier`, I'll collect `(o, position)` pairs only for orders whose index `o - 1` has a changed key. I compute them while `l->v` still holds the old values, since `position` reads the row, and only then assign `valeurs`. After that I call `deplacer` for each collected pair. This drops the `std::move` of `l->v` and the per-order position calls for untouched keys. One edge is the empty span standing for "no old values". A table with no columns would also give an empty span, but it has no index columns to check anyway. Null keys need a look: `comparer` must treat two nulls as equal, or an unchanged null key would still count as changed. That costs only a redundant check, not a wrong result.

A test should update a non-key column of a row under a unique index and expect success, with the orders unchanged. It should change a unique key to a value another row holds and expect the uniqueness error. It should change a key to a free value and check that the row lands in the right place in that order, while the other orders stay as they were. Inserting a duplicate should still fail.